The TOML string writer and the JSON escaper each carry their own copy of the same per-byte escaping switch. The duplicate logic can drift apart. Consolidate it so TOML basic strings and JSON strings are escaped the same way, with no change in output for either format.

toml_string falls back to a double-quoted basic string when a literal string won't do. It then walks each byte through a switch that maps quote, backslash, \b, \t, \n, \f and \r to their short escapes, and writes any other byte that is_control flags as \u00 plus two uppercase hex digits. append_json_escaped in the JSON writer has the same switch. Its only differences are that it escapes when c < 0x20 and uses lowercase hex. I'm moving that switch into a shared append_escaped_char in the JSON writer module and declaring it in util/json_writer.hpp, which this file now includes. The shared function takes two extra parameters: a bool saying whether the byte becomes a \u00XX code, and the hex digit table. That way each caller keeps its own control-byte rule and digit case, and neither format's output shifts.

I considered making one format adopt the other's rule, but that would change output, for example uppercase versus lowercase hex, or DEL if is_control treats it as a control byte. The short escapes are identical in both, so they can be shared directly. JSON's UTF-8 handling stays in the caller. Tests should pin the TOML escapes for each short-escape character, a control byte rendered in uppercase hex, and a string that still takes the literal path. A JSON test should confirm lowercase hex is unchanged.